The start-up benchmark's one-core measure is unreliable on a shared machine. It always pins the program to the highest-numbered processor it may use, and when that processor is busy with other work, the one-core time absorbs that work. The every-core over one-core ratio then drifts from run to run. Three rounds are also too few to get a stable fastest time. Beyond that, there is no way to point the benchmark at another build of the program, such as an older one, for a side-by-side comparison. I want steadier one-core numbers and the option to measure a different binary.

Today `startUp` forks the program and, when `oneCore` is set, pins the child to whatever `lastProcessor()` returns. That function reads the affinity mask and takes the highest set bit. The choice is the same every time and says nothing about load. On a shared box the last core may be exactly the one another job is using. The one-core round then measures our start-up plus someone else's work. That inflates the denominator of the every-core over one-core ratio, which has a goal of 0.35 at most, and makes the goal look met or missed by chance.

I plan to pick the processor that was idle the longest just before the round. /proc/stat has a per-cpu line with user, nice, system and idle counters. I take two samples of the idle column 200 ms apart and keep the allowed processor whose idle count grew the most. The sampling lives in a small helper returning a map from cpu number to idle time. I parse with sscanf on the "cpu%d" prefix. The aggregate "cpu " line has no number, but %d skips the spaces and takes its first counter as the number, so the pattern does not fail on it and it is not skipped. If /proc/stat cannot be opened the map is empty, and the choice falls back to processor 0. That is roughly the old "some fixed core" behaviour rather than a crash. A core listed after the pause but not before reads as zero through `before[cpu.first]`. I don't expect that in practice, since the window is short.

The choice has to happen in the parent before `fork`, and before `start` is recorded. Otherwise the 200 ms sleep would count as start-up time. Sampling in the child would do exactly that, and it would also mean doing stdio in a forked child. So `startUp` computes `processor` up front only when `oneCore` is set, and the child just calls CPU_SET on it. Every-core rounds skip the pause entirely. A single long-term reading from /proc/stat would only show history since boot, which is why I use the short window. The machine can still get busy after the choice, but a fresh sample is the best cheap guess.

Raising `kRounds` from 3 to 5 gives the "fastest of its rounds" more chances to land on a quiet moment. The rounds are interleaved, so this lengthens the whole run but not any single measure.

For comparing builds, the child reads `VOLQ_STARTUP_PROGRAM` and execs that path instead of the compiled-in `VOLQ_PROGRAM` when it is set. The environment is inherited through fork, so reading it in the child is fine. Users must know this name, so the header comment documents it. The header also needs to say the one-core measure uses the core idle the longest just before. The new helper needs std::map and usleep, so I should check that the includes cover <map> and <unistd.h>.

To verify, I want to run the benchmark with another process spinning on the last core. The one-core times should stay close to their unloaded values. Setting `VOLQ_STARTUP_PROGRAM` to a nonexistent path should make the child exit 127, and that round should report failure rather than a time. I still need to check how the rest of `startUp` handles that case.